The driver simulator writes a pending transfer's data and sense into the caller's buffers the moment the command is sent, not when it completes. A host that reads its buffers too early, or mishandles a transfer that ends late, therefore passes tests. The simulator also remembers only one pending transfer. It cannot end one with a notification other than completion, or notify the same one twice. I want pending answers to arrive only at completion, as a real driver's DMA would, and tests to be able to drive these endings. The simulator should also stop outliving the library.

Today `ExecuteIo` builds the reply and copies it straight into `io.data` and `io.sense`. Only after that does it check for an injected pending fault. When the fault fires, it just stores `m_pendingDevice = d->id` and sets `io.pending`. `CompletePending` later looks the device up and calls its current `onEvent`. Its data were in the caller's hands from the start. So a host that treats a pending transfer's buffers as already valid is never caught. A late completion of a transfer the host has given up on never writes anything. There is also only one slot, so a second pending transfer silently replaces the first.

To fix this, each pending transfer has to carry everything its completion will need. That means the device id, and the event routine captured at send time rather than looked up later, since closing clears `d->onEvent`. It also means the caller's data pointer (only for `LVX_DIR_IN`), the bytes to write there, the caller's sense pointer and the sense bytes. I'll keep these in a FIFO. Completion pops the front, writes data and sense into the caller's memory, and then notifies. I want it to write before notifying, so the host's event routine sees a finished buffer. The non-pending path keeps answering immediately. To share one reply, I'll first clip it: clear `dataIn` unless the direction is in, and shrink it to `io.dataLength`. The record's `rec.dataIn` and `rec.sense` then come from the reply itself, not from what was copied into the caller's buffer. The `finish` lambda no longer copies from `io.sense`, which for a pending transfer is still untouched at that point.

Tests need more endings than a good completion. `CompletePending` gains a flag to call the event routine twice, which exercises a host that must ignore a second notification. A separate `InterruptPending(eventCode)` pops the front and calls the routine with that code and a zero result, without writing data or sense. That stands for a library dropping the transfer. A fault marked `never` is still not queued, because nothing will ever write it or notify it.

Closing a device or the driver now cancels that device's pending transfers, or all of them when closing the driver. I'll put that behind a switch that `Reset` turns back on. That way a test can leave a transfer queued across a close and complete it afterwards, writing into memory the host abandoned. The host side is changing to keep abandoned transfer storage alive for exactly that case. `ClearDevices` drops the queue outright, since an unplugged device answers nothing.

The queue now holds raw pointers into caller memory. That makes the simulator's lifetime matter more. The leaked heap singleton becomes a function-local static, reset once on first use through a static initializer. It then dies with the library, and a station that unloads the library frees it. A test must not complete a transfer whose buffers it has already released, so the test helper should own its buffers in a struct that lives through the whole test.

A test should send a pending RAM configuration read into buffers pre-filled with 0xEE and check they are untouched after the send. After `CompletePending` the data and sense should be there and the event routine should have been called once, or twice when asked. `InterruptPending` should deliver its code and leave the buffers at 0xEE. `CompletePending` should return false on an empty queue. Two pending transfers should complete in order. A close with cancelling on should leave nothing to complete, and with it off a late completion should still write.